Text typed into the editor's dialogs and the yogo combo can hold characters that CP932 cannot represent, such as emoji or 𠮷. Today these turn silently into '?' when the text is stored. Callers need a way to tell beforehand whether each character survives the conversion. Then they can refuse the text with a message that names the offending characters, and nothing gets stored mangled.

The header currently offers ToUtf8, FromUtf8 and CutLength. FromUtf8 turns any character CP932 lacks into '?', so a caller cannot tell a real '?' from a lost character without redoing that logic itself. I want two small helpers. CanEncode answers per code point by encoding the point and checking whether FromUtf8 gives back "?", with '?' itself special-cased as holdable. CodePoints splits a UTF-8 text so a caller can list exactly which characters fail. A malformed sequence becomes U+FFFD, which will probably also count as not encodable.

Reusing FromUtf8 keeps the rule in one place. One-way mappings like the yen sign to 0x5C then count as held, which matches what storing actually does. I could have written a separate table lookup, but it would drift from FromUtf8.

Tests should cover:
- '?' is accepted.
- The yen sign is accepted.
- 𠮷 and emoji are rejected.
- Half-width kana and accents behave as FromUtf8 does.
- CodePoints gives U+FFFD for bad bytes.

The dialog and yogo-bar callers then need to use these helpers before they store anything.